The end-to-end JACK test asks a mapped control change to be in the engine within one period, so that it is there before a note sent one period later. On a busy machine that promise cannot hold. The change goes from the audio thread through the main thread, and the main thread can be late. The test is being loosened so it no longer depends on that timing. The timing itself still needs to be measured somewhere. We want a benchmark that shows how long a control change takes to reach the engine in real time, including under load, and how often it misses the next slice.

The benchmark file now renders a minute of a chord into a WAV file and measures the rate converter's cost per cycle. Nothing in it measures the path a control change takes: it arrives on the audio thread, is handed to the main thread's run loop, and comes back into the engine. The JACK timing test has been asserting that this trip fits inside one period. Under load it cannot promise that. The test is being reworded so it only asks that the note is brought to silence within the recorded second, and it points to this benchmark for the latency. So the benchmark has to exist and report something meaningful.

I'll build an AppEnvironment inside a ScopedMainRunLoop and run the loop on its own std::thread, so the main-thread hop is real and not pumped by hand. The audio side is simulated on the benchmark thread. It renders 256-frame periods paced with sleep_until at 48000 Hz cadence, about 5.33 ms apart, using a steady "next" deadline so the pacing does not drift. In each iteration it flips control 7 between 0 and 127 and feeds it through handleHostMidi. Then it renders the arrival slice and keeps rendering paced slices until the MasterLevel effect's TargetLevel equals the expected 0.0 or 1.0. That means I need MasterLevel's header and a cast of GetEffect(6). I should check that index 6 really is the master level in the effect chain. Reading TargetLevel from the benchmark thread is fine here, because that thread is the one rendering.

I prefer this to timing inside the JACK test or adding a callback hook. Polling the engine state after each slice measures exactly what matters: the slice that took the change in. It needs no new instrumentation in the engine. The elapsed time from arrival to the end of that slice goes into SetIterationTime with UseManualTime, reported in milliseconds. Two counters go alongside it. "late" is the share of changes where more than one slice followed the arrival slice, which is exactly the case a note sent one period later would beat. "periods" is the mean number of slices after the arrival slice.

Edge cases: toggling the value makes every iteration a real change, so the target is never already met. The wait loop is capped at 2000 slices, so a lost change cannot hang the run. Iterations are fixed at 300 so the run length is predictable with real-time pacing. At the end I stop the loop, join the thread, and turn rendering off. The counters are normalised by iterations. The header comment gets a note that running it on a busy machine shows the latency under load.

The benchmark does not pass or fail. The slice-by-slice guarantee, that the change lands at the first slice after the main thread has taken it, belongs in ControlRouteTest. The JACK test keeps only the looser end-to-end check. Alongside this, the Effector constructor pre-touches its dry buffer via TouchBuffer, probably so first-touch page faults do not show up on the audio thread.